Every benchmark file builds its "label: milliseconds" summary line by hand: it scans the results for a benchmark name prefix, formats the time and copies the same few lines again. The convergence benchmark has its own private copy of this logic and also carries unused includes and an extra setup call. The lines should be produced one way across files, so that the format and the lookup rule cannot drift apart.

At present the convergence benchmark defines a local msLine that walks results(), keeps the time of a benchmark whose name starts with the given prefix, and formats "%s: %.3f" with nanoseconds divided by 1e6. The replay, zoom and graph lines in another benchmark file repeat the same loop inline. I am moving the lookup and the formatting into the shared bench support code as resultStartingWith and millisecondsLine, declared next to results(). Both summary lines here then call millisecondsLine, and the replay, zoom and graph lines use the same helpers. The graph line keeps its own snprintf because its label embeds the segment count.

There is one subtle difference. The old loops assign on every match, so they keep the last matching name in the map's order. The new lookup returns the first match. These agree only while a prefix matches one run, so I should check that no prefix, such as BM_ConvergenceRedraw55, also matches another benchmark. A missing run still gives -1, which prints as -0.000. With msLine gone, cstdio is no longer needed, and QPainter looks unused. I am also dropping the explicit window.rowsChanged() call after show(). It is probably redundant, but I need to confirm that the plot is still fully set up without it before timing starts. A test should check that each summary line's text and value are unchanged.